While one or more fingers are drawing, another finger tapped on a strip control does nothing: the window takes the touch and the control never reacts. A tap on the strip's buttons should work like a mouse click, even while other fingers keep drawing.

Right now, when a touch point is pressed, Touch hands it to pointers_.Land. Drawing is only allowed when childAt(at) is null, no pen is near and the contact is not a palm. A finger that lands on a strip control is refused drawing, and the control gets nothing. Qt probably does not turn a touch into a synthesized mouse click once the window has accepted the touch event for the fingers that are drawing, so the control never sees the tap. My plan is to send the control a left-button press myself through a small static TapControl helper, mapping the point's global position into the control's coordinates. I remember the control per finger key in a QHash of QPointer, so that on release the matching release goes to the same widget. The QPointer matters because the control may be destroyed between press and release.

Edge cases. Moves of a tapping finger should be ignored. On release, the finger must also be lifted from pointers_, since Land still registered it. TouchCancel has to clear the taps along with LiftAll. I add the QEvent, QEventPoint, QHash and QPointer includes. A test should put one finger down to draw, tap a strip button with a second finger, and check that the button fires and that the first stroke goes on undisturbed. The Escape step helper separately gets a warning after its wait when the window does not become active.